When the other columns of the file list leave column 0 only a little less room than its longest name needs, column 0 should keep exactly the width of that name: the grid scrolls sideways and every file name stays whole. The existing test checks the case where column 0 fills a wide window and the case of a 150-character album, but not a shortfall of a few pixels. That near-miss is where an off-by-some-pixels mistake would cut names, so it needs a check.

The test FittingColumnZeroFillsTheWindowButKeepsEveryNameWhole starts with a 700×300 file list holding two rows. It narrows kColMessage to 50 and calls ExpandFirstColumnToFit. It then expects the virtual width to equal the client width and no horizontal scroll bar. After that it jumps to a 150-character album, where the other columns need far more room than the window has. Nothing covers the boundary, where the room left is just under the longest name. A clamp that is wrong only near that point would pass both existing cases.

I want to reuse the same grid, so I bind wide.Grid() to a local CGridCtrl reference named fitted. That keeps the repeated calls short. The longest name is the larger of the GDI widths of the two paths FillFileList produces, "C:\music\song00000.mp3" and "C:\music\song00001.mp3". That needs std::max and the algorithm header. After the first fit, column 0 holds all the spare room. If I widen kColMessage from 50 by column 0's width minus the longest name plus 20, the room left for column 0 becomes the longest name minus 20. A second ExpandFirstColumnToFit must then give column 0 exactly that name width. It must not give the 20-pixels-short fill width, and it must not give anything wider.

Measuring with GdiWidth, not hard-coding pixels, keeps the check independent of font and DPI. The assertion uses an exact EXPECT_EQ because the rule is "the width of its longest name", not merely "at least that wide". I also reword the comment above the test to name this slightly-too-narrow case. Whether ExpandFirstColumnToFit already behaves this way needs a look; the test will show it.